The criteria dialog confirms itself when the user switches to another of the program's own windows, but it does this by hooking raw window events on its own. Other dialogs cannot react the same way. The shared dialog base should handle "left for another program window" once, and the criteria dialog should keep confirming in that case. Message boxes, the file dialog and the help viewer should still not trigger it.

Right now frmCriteria overrides event and, on WindowDeactivate, checks that the new active window is a program form other than itself, that it is visible and that it is not unloading_, then calls cmdOk_Click. FormDialog::event already works out the same thing into leftForOwnForm_ but only uses it for FormActivate. I am moving the check into FormDialog and adding a deactivate hook next to FormActivate. The base fires it only when leftForOwnForm_ is set, the next window is not the dialog itself and the dialog is visible. frmCriteria then only guards on unloading_ before confirming. Its event override and the comment about message boxes and the file dialog are no longer needed, because IsProgramForm already excludes them.

In frmMain::RunCommand this work only touches formatting. The kCriteriaRate and kCriteriaView cases each become one line. Both still call ShowCriteriaDialog with kCriteriaRateMode or kCriteriaViewMode and break, so behaviour is the same. A test should open the criteria dialog in set, rate and view modes and switch to another program form, which should confirm. It should also raise a message box, which must not confirm, and check that closing while unloading does not confirm twice.